The randomized damage tests never serve a chunked body, so decoding, malformed size lines and cut chunked streams go unexercised. They also never end a TLS connection with a plain TCP close without the closing alert. Nor do they model a server that ignores If-Range and answers a retry with part of a newer version of the file. I want generated exchanges for each of these cases, with the right expected outcome, so the chunked decoder, the TLS end-of-body rules and the resume validator checks are all checked against hostile servers. Plan descriptions must also name the new connection ending.

Today the plan builders cover length-framed and close-framed bodies, TLS stalls and closes inside a body, and a break-then-resume case. No builder emits Transfer-Encoding: chunked. None ends TLS with the new close-tcp action, and none sets the server's new ignoreIfRange flag. describePlan indexes kActionNames by the action enum, which only has six names. kCloseTcp is appended at the end of the enum, so "close-tcp" goes seventh in that table, or its description would read past the end.

For chunked bodies I want one encoder that every chunked kind shares. It records where each size line starts and where each chunk's data ends, so damage can be aimed at exact offsets. To stay close to real servers it varies chunk size, picks upper or lower hex at random (snprintf with %zx or %zX, which needs <cstdio>), adds extensions including whitespace before the semicolon, and sometimes adds a trailer. The header either says plain "chunked" or lists "gzip, Chunked" under a lower-case header name. That works because the parser takes chunked only as the final coding. Sometimes it also carries a Content-Length that the chunked coding must override. A clean kind either holds the connection or closes it, which shows that the terminating chunk, not the close, ends the body.

The malformed kind does one of three things. It overwrites the first byte of a size line with 'g', inserts seventeen zeros before a size line (more than the sixteen digits the decoder allows), or replaces the CR after some chunk's data with 'x'. I append "x" to the body so there is always at least one data chunk and dataEnds is never empty. The expected detail is "malformed chunked body from 127.0.0.1 port %PORT%", with a partial body allowed. The cut kind truncates the encoded text to somewhere from zero bytes up to one short of its length. Even a cut inside the final "0\r\n\r\n" must then give kIncomplete, not success.

For TLS without the close-notify alert, a length-framed or chunked body should still succeed because its framing ends it. A close-framed body must be reported incomplete. A pause of kReadBeforeResetMillis before the TCP close lets the client read what was sent, so the result depends only on the framing.

The If-Range case runs with @retry=3. The first version is 64 to 200000 bytes and is cut after at least 16 bytes. That keeps the cut bounds valid and guarantees a real overlap, so that when there is no validator, the repeated bytes still tell the versions apart. The second version's length differs by -1, 0 or +1. Its validators are strong ETags, weak ETags (left out of validators, since weak ones are never sent in If-Range), Last-Modified dates, or nothing. The second connection honours the range whatever If-Range says. The client must refuse to join those bytes onto the first version. The third connection serves the new version properly, so the plan expects the new body by default rather than an error.

All five builders need entries in kinds(). Tests should run each kind across many seeds and check that status, detail and body match the plan. One test should confirm that a connection ending in close-tcp is described by name.